Batch slide editing refuses six text operations by name today: append_paragraph_text, append_text_run, insert_paragraph_line_break, set_group_shape_child_text, set_group_shape_child_paragraph_text and set_group_shape_child_run_text. A batch that contains any of them cannot be applied. These operations should run through the same element-by-element path as the other text edits and give the same slide XML as whole-slide passes would. That must hold when runs are added or split, including a line break inside replace_text_run, and when such an edit comes before a later edit that finds its target by counting runs.

Today every supported operation has a slide_edit overload. Most of them are built with counted, which takes a target kind and an index and wraps a whole-slide rewrite function. Some edits set keeps_runs. ReplaceTextRun always sets it to true, which tells the batch that the run count after this edit is unchanged, so later run-counted edits can keep their indexes. The six operations have no overload, so check_edit_supported refuses them.

The shape-level appends and the line-break insert fit counted directly with TargetKind::Shape. Each wraps the existing whole-slide function: append_shape_paragraph_text_in_slide, append_shape_text_run_in_slide and insert_shape_paragraph_line_break_in_slide. The appends add runs, so they leave keeps_runs at its default. I am assuming that default is false; that needs a check. InsertParagraphLineBreak inserts a break element between runs at a slot and splits no run, so I mark it keeps_runs. While writing these I found a latent bug in ReplaceTextRun. A replacement containing '\v' becomes a line break, and that splits the run in two. So keeps_runs for ReplaceTextRun must be true only when the replacement has no '\v'. A later run(2, …) would otherwise point at the wrong run.

Group-child text edits are different. The target is a child inside a group, so the Target is TargetKind::GroupChild with the group and child indexes. I build the SlideEdit by hand through a small helper, group_child_text. It takes a ShapeTextEdit that rewrites the child shape's own XML, treating the child as shape 0 and reusing set_shape_text_at_index_in_slide, set_shape_paragraph_text_at_index_in_slide and set_shape_paragraph_run_text_in_slide. On the whole slide, edit_group_shape_child_text_in_slide locates the child first. Element by element, edit_group_child_shape_text applies the edit to the child element it is given. Both paths share one ShapeTextEdit, so they cannot drift apart. To support this, I move ElementTarget out of the text rewrite file into its own header so the group-child helpers can reuse it. Setting a child's whole text or paragraph text can change its run count, so those pass false. The run-text variant keeps runs unless its replacement contains '\v', for the same reason as ReplaceTextRun.

Edge cases: the lambdas capture edit by reference, which relies on the operation outliving the SlideEdit. The existing counted closures already rely on this. group_child_text captures group, child and the ShapeTextEdit by value. A group index past the end should behave as it does for other misses. Moving a group before editing a child's text is another case worth covering.

Tests: extend the sequence test so the element-by-element result matches the whole-slide result. It should include a split run followed by a run-counted edit, an appended run followed by one, an appended paragraph, a line break followed by run edits, group-child text edits mixed with child moves, and text set on a moved group. The supported-tags list must gain the six names. The fuzz operation generator should produce all six and vary '\v' in replacements, so both keeps_runs outcomes get exercised.